Two kinds of batch run can write outside the folder the user chose. A link inside that folder is followed to wherever it leads, so a tree copied from elsewhere can carry a link that gets one of the user's other files rewritten. The sub-folder name is taken as typed, so an empty name, an absolute path or ".." puts the output somewhere other than below each file's folder. Links that stay inside the folder should keep working. A link that leads out should fail its own file, in either mode, and leave the linked file untouched. A bad sub-folder name should stop the run before anything is converted, with a message saying why.

Today the keeper's `convert` gets a path that the caller has already joined from `request.folderPath` and the entry, plus the overwrite flag. It builds an empty `ConvertExtras` and calls `ConvertFile`. Nothing tells the conversion which folder the run belongs to, so whatever link resolution happens downstream has no limit to check against. `RunBatch` only checks that a folder was chosen. It never looks at `settings.subFolderName`, so a name that escapes or is empty reaches the writing code unchanged.

For links, I want the check made by the code that resolves and opens the file, not by an earlier pre-check in the batch loop. That way the resolved target is judged at the point of use. So `convert` takes the whole `BatchRequest` and the entry, does the join itself, and sets `extras.treeRoot` to the folder before calling `ConvertFile`. Both `RunAll` and `RunSelected` then call it the same way. The conversion side still needs a look to make sure it honours `treeRoot` in both overwrite and sub-folder mode, and reports the outside-folder message for each failing file.

For the sub-folder name, one check up front in `RunBatch` is enough, and only when not overwriting, because overwrite mode never uses the name. It runs after the no-folder check and before the keeper or undo run starts, so a refusal leaves nothing half begun. A new outcome tells callers that nothing was done, and there are separate messages for an empty name and a bad one. The rule is a relative path of one or more components separated by "/", where no component is empty, "." or "..". That rule refuses a leading slash, "a//b", a trailing slash (its last component is empty), and "a/../b". Nested names like "out/tidy" still pass. I put the function in the header so the settings UI can probably use it as well.

Tests should cover links in both modes. Relative, absolute and chained links that stay inside the folder must convert their targets and keep those targets' modes. Links that leave, whether through "../", an absolute path, or "other/../../", must each fail with the outside-folder message, and the outside file must stay byte-for-byte the same. The name check needs cases for each rejected form and for accepted nested names, and a run with a bad name must return the new outcome without touching any file.